The rANS decoder keeps its two interleaved states in a two-element array and picks the active one through a toggling index on every symbol. That means each decoded symbol goes through an indexed load and store into member memory and a flip of the turn counter. This reader sits on the hot path of the lossless decoder, so that overhead is paid for every symbol. I want the reader to follow the same alternation with less per-symbol work. The decoded output, the end-of-stream checks and the overrun handling must stay exactly as they are now.

Right now RansReader holds state_[2] along with an unsigned turn_. Both decode and decode_bits bind a reference to state_[turn_], flip turn_, do the arithmetic through that reference, and call renormalise(x) by reference. So the state lives behind a variable index. The compiler probably has a hard time keeping either state in a register across calls, because the index changes every symbol and the write goes back through memory. finish() compares state_[0] and state_[1] to kStateLow.

My plan is to stop indexing and rotate the two states. I'll keep current_, the state the next symbol decodes from, and other_. Each decode reads current_ into a local by value, does the usual update, and passes the new value to a helper, advance. That helper renormalises it, pulling 16 bits from the stream when x < kStateLow, or setting overrun_ when fewer than 2 bytes remain. It then writes current_ = other_ and other_ = x. The order is the same as today: state 0 decodes the first symbol, state 1 the second, and so on, because the constructor loads current_ from bytes 0..3 and other_ from bytes 4..7, just as state_[0] and state_[1] are loaded now. I could have kept the array and swapped its elements, but two named scalars say the intent more directly and need no turn_ at all. In decode I also fold cdf.start(s) into the expression in place of the named temporary. Nothing else changes there.

Edge cases: finish() still needs both states at kStateLow. In the rotated form that is current_ == kStateLow && other_ == kStateLow, which is symmetric, so the odd/even parity of the symbol count still does not matter there. The overrun path still sets the flag and leaves x unrenormalised, and that x still becomes other_. The constructor still expects at least 8 bytes, and callers still check that. The member initialisation order follows declaration order. The begin_/next_/end_ pointers come before current_ and other_, but the state initialisers only read stream.data(), so the order doesn't matter. The public interface (decode, decode_bits, position, finish) stays the same, so callers probably need no change.

A test should round-trip streams through the matching encoder. It should cover both odd and even symbol counts, mixed decode and decode_bits calls, and runs that trigger renormalisation on either state. It should check that every symbol comes out identical and that finish() returns true. It should also feed truncated or trailing-byte streams and check that finish() reports false.